When the results database drops and a test run is cancelled, the cancellation of its open test group cannot be written, and it is lost. Such a cancel should wait and be written as soon as the database can be reached again, so no open group stays dangling.

Today the results database header offers sharedConnection, checkWhileIdle and the observer hooks, among others. When open() connects anew, it logs success and reports status, and nothing else runs. The writer side has no way to tell which database a group was created in, and no way to act when the connection comes back. So a cancel that fails while the database is down has nowhere to wait. I am adding two entry points. One gives the configured database as a single text, "file <absolute path>" or "server host:port/name", so that a pending cancel can be tied to its own database. The other is a hook called with the connection after each fresh open, which lets pending cancels be written then.

The hook runs inside open(). If it gives up the connection, open() has to throw a DbError, not return a dead reference. An empty function clears the hook, and test teardown must reset the group state. Tests should check that the hook fires only on a reconnect, not on every call, and that the name is stable for the same settings.